Rewinding an Ogg Vorbis sound always tears the decoder down and parses the stream's headers again, even when the decoder could simply seek back to its first sample. For looping music this is wasted work on every loop. Rewind should return to the first sample cheaply whenever the stream allows it. It should still reopen the stream only when seeking fails. The decoded output after a rewind must be identical to a fresh decode, both after reading to the end and after stopping partway through.

Today `CVorbis::rewind` hands off to the loop part when there is one. Otherwise it seeks the file back to 0, or resets `memoryPosition` for an in-memory source. It returns early only when there is neither, and then it calls `openDecoder`, which re-reads every header. If that fails, the stream is treated as having nothing left to give. The decoder already knows how to seek to PCM position 0, so the full reopen is heavier than it needs to be.

I plan to try `ov_pcm_seek(decoder.get(), 0)` first, and only when `decoderOpen` is set. If it returns 0, I am done. If it fails, for example on a stream that cannot seek, I fall back to the existing path: reset the source position and call `openDecoder`. The check for neither a file nor memory moves up front, before the seek attempt, which lets the later branch collapse into a plain file/else. I keep the reopen fallback rather than dropping it. A damaged or unseekable stream should still behave as it did before, including the "no longer decodes" outcome. The loop part is handled by its own rewind first, so that ordering stays the same.

The existing test only rewinds after reading to the end. The seek path also has to be correct from the middle of a stream, where the decoder holds partial state. So I will extend the test: rewind, read a partial buffer, rewind again, and then read to the end with a different chunk size. The result should equal the first full decode exactly. The test file also gets its include order and wrapping adjusted to match the formatting used elsewhere.